Today every fault in the branch merge is reported the same way, as a database error. A refused archive, a malformed or duplicated row in the uploaded file, and a genuine database fault all look alike. Callers cannot tell a bad file from a broken database, or an unreadable archive from a file they cannot write. The faults should be told apart by kind: archive, file system and input-file content. A caller that does not care should still be able to catch them all in one place. Messages and rollback behaviour must stay as they are.

The branch merge code reports every fault as db::Error. That covers entries above maxEntrySize, malformed kvarnetdbf.xml content, keys that repeat in the file and a branch that does not belong to the head. Its tests catch db::Error and then check the message text. The header comment on readBranchArchive says so directly: "Raises db::Error naming what is wrong." Because the type carries no meaning, a caller like restoreBackup cannot react differently to a damaged file and to a database fault. The only way to sort them is to read the message.

I am splitting the faults by cause under a common base. Failure is the base. ArchiveError is for archive-level problems, such as an entry larger than the limit or an archive written with an error. FileError covers what syserr::fileError reports when the file system refuses. InputFileError is for content that cannot be accepted: bad XML, stray text between elements, a repeated key, an unconvertible value in convert::toColumn. I could keep db::Error and add a code field. But then every catch site would have to inspect the code, and catch-by-type already does this sorting for free. restoreBackup now catches Failure, so it reports any of these, and probably db::Error as well. I still need to confirm that db::Error derives from Failure, or that the connection calls there raise something that does.

For the tests, each expectation should name the narrowest type the code will raise, and no narrower. MalformedDocumentsAreRefusedWithTheirFault, TextLeftAmongTheElementsOfTheDataIsRefused and AKeyGivenTwiceIsNamedByItsFirstRepetition are all about file content, so they catch InputFileError. The same goes for the shared outcome helper in TheBranchFileAndTheFirstStartInputsAreRefusedAlike. AnEntryLargerThanTheLimitIsRefused catches ArchiveError. AFailureInTheMiddleRollsBack duplicates the first row. The repeated key should now be reported as InputFileError, and the test must still show that nothing was written. Two cases stay on Failure because they mix causes. HostileArchivesWriteNothingAndChangeNothing runs several hostile archives that may fail as archive, file or content errors. OnlyABranchOfTheCurrentHeadCanBeReplaced covers an unknown branch id (999), a branch under another head, and a head replacing itself, and I should not promise more than the base type there.

The edge cases are mostly about rollback. Changing the thrown type must not change where the transaction is undone. The rollback path probably catches broadly or uses a guard, but I need to check that nothing in the merge catches db::Error specifically. If something does, the new types would slip past it and leave half-inserted rows. The everything() comparisons in the tests pin this down. In writeSynced, the saved error object changes to FileError, so the file is still removed before the rethrow without slicing. The message texts stay the same, and the tests keep checking them, including the mention of kvarnetdbf.xml.

Outside this file, the same reclassification reaches other places. The comments for layoutPrintedReport, render and print change. The tests for report markup, Code39, Convert, OutputFile and RecordImport change. The readBranchArchive comment now lists ArchiveError, FileError and InputFileError. The tests should fix the category of each fault while leaving its message checks as they are. That way a later change that slips back to a generic error, or throws the wrong kind, fails loudly.